When the side to move is in check, quiescence search pays for a legality test on every evasion before any move is played, and the cutoff often comes early. It should test legality only for moves actually played, without changing which moves get searched or their MVV/LVA order.

Today InitQuiescencePicker fills the in-check list with GenerateEvasions. That generator confirms every candidate through LeavesKingAttacked, and then the list is scored by MVV/LVA. Most of those tests are wasted when an early capture already cuts off the node. MakeMove already refuses moves that leave the king attacked, so the quiescence evasion stage can hand out unconfirmed candidates, and whoever plays them settles legality at that point. The evasion module is gaining candidate variants that skip the test. Filtering afterwards in the picker would not save anything, and the main search's ordered evasions can keep the legal-only lists.

NextQuiescenceMove becomes pseudo-legal in check, so its declaration needs a note, and the quiescence search caller needs a look to make sure it treats a refused MakeMove as "skip". The picker test for in-check evasions by MVV/LVA now has to drop the moves that MakeMove refuses, undo the ones it plays, and still expect four moves led by a5e5. The evasion agreement test should pin two things down. The candidate list has no duplicates, and once filtered by MakeMove it matches the dedicated legal list in the same order.